When a render is written as FLAC and its channel layout is not FLAC's default for that channel count, the file carries no note of the real layout. Players then assume FLAC's order, so a five-channel render with LFE plays its LFE as a centre. The real layout should be recorded, or the user warned when it cannot be.

Today rendered_audio_writer::close returns false if there is no file_, and otherwise just closes file_ and returns true, whatever the container. For WAV the layout probably travels in the header. FLAC, by contrast, has a fixed layout for each channel count unless a WAVEFORMATEXTENSIBLE_CHANNEL_MASK tag says otherwise. So once libsndfile has finished, I check format_.container against FLAC and ask flac_needs_channel_mask(channels_, mask_) whether the tag is needed. If it is, I rewrite the closed temporary file to add it. It has to happen after close, because the metadata lives in the file's own blocks and libsndfile does not write the tag.

Standard output is the awkward case. The bytes are copied out later, but there is no named file to reopen. pending_output therefore gains temporary_path(), which is empty for stdout. In that case I warn, using count_of and describe_channels, and point to writing a file or using WAV. The test renders five channels to FLAC and expects the mask 0x003B to appear in the output.